When a print queue rejects jobs, or refuses one job partway through a run of forms, the user is not told that the printer did not take the work. The result can look like a successful print. The user should get a message that names the printer and the queue's reason, says which forms went to it and which were not printed, and gives a short status-bar line summing this up. This matters because without it people trust printouts that never came out.

The print-file helpers already phrase the other print outcomes: "1 form" versus "N forms", and a line for nothing printed because no file was chosen. None of them covers a queue that refuses a job. Because the job itself finishes cleanly, the caller has nothing to tell the user. I want two pure text functions, one for the message box and one for the status bar. Each takes the queue name, the count of forms sent (starting from form 1) and the count requested. The box text also takes the queue's reason string. A third variant covers printing a single document such as the set listing or the call list. Keeping the wording in plain functions means it can be tested without a CUPS server. The integration tests with a private cupsd only run as root.

The edge cases are in the counts. With sent 0 and one form requested, the text must say "the form was not printed". With sent 0 and several requested, it must say "none of the N forms was printed". Once some forms are sent, the text lists ranges: "Form 1" or "Forms 1 to 9", then "form 10" or "forms 3 to 4", with "was" or "were" agreeing on each side. I clamp sent at zero and make requested at least sent plus one. That way an odd caller can never produce an empty range. The status line reuses FormsText for the sent count.

The test should pin the exact strings for 0 of 1, 0 of 2, 1 of 2, 2 of 4 and 9 of 10, in both the message and the status text.